The HTML table export does all of its work in one long function. Checking the output path, making the folder, working out colours and alignments, copying the logo, building every part of the page, writing the file and handling errors are all mixed together. The end-of-export callback and clearing the busy state are repeated on each exit path. This makes the routine hard to read, review or change without breaking something. I want it split into small, clearly named steps. The generated page, the callback order, the messages and the return values must stay exactly as they are today.

Today `HtmlTable::write_page` works in this order. It looks for the last slash or backslash in `output_path_`. If there is none, it warns about OutputPath, runs `on_end` through a small `end_export` lambda and returns false. Otherwise it takes the folder and, inside one try block, does the rest. It creates the folder if it is missing and fires `on_start`. It computes thirteen local colour and alignment strings and sets the UI busy. Then it opens the file and writes the pieces through a `put` lambda that adds CR LF and turns a stream failure into `throw_last_os_error`. The pieces are the title block (which copies the logo into `imagenes/`), the column heads, one row per item with progress, a stray `</TR>` and the footer, and then it closes the file. A `std::system_error` shows a message with the error number. Both the failure path and the success path clear busy and call `end_export` themselves. Nothing here is wrong as such. The trouble is that the function is long and its exits duplicate each other.

I want to split it along the seams that already exist. The thirteen locals become one `Look` value built by `look()`, which `title_block`, `column_titles`, `item_row` and `footer_block` read. Each of these returns the string that `put` used to receive, so the text is unchanged. The `put` lambda and the open and close logic move into a small `PageFile` class in an anonymous namespace. Its constructor opens the file, `put` appends CR LF, and `close` closes it, and each step resets `errno` first and throws on a bad stream, as before. `write_pieces` runs the sequence and lets every failure escape as `std::system_error`. That leaves `write_page` with only the path check, one try/catch, and a single place that clears busy and calls `on_end`. I prefer this to keeping `end_export` as a lambda called from three places, because one exit cannot drift out of sync.

I have to keep the order of side effects exact. The folder is created and `on_start` fires before the colours are worked out. `html_color` can probably fail on a colour that is none, and that failure must still come after `on_start` and still be reported as an export failure. Busy is set before the file is opened. The file is opened before the title block is built, so an unwritable path is reported before any logo is copied. The logo's file name comes from one `seconds_name` call that feeds both the copy and the `img` link. A logo copy failure raises `filesystem_error`, a kind of `system_error`, so it lands in the same catch.

There are some edge cases. With no separator in the path, busy is neither set nor cleared, as today. When the folder cannot be created, busy is cleared even though it was never set, which is also what happens today. An item with fewer cells than there are headers gets empty cells. The first cell keeps its two `&nbsp;`. The loop now goes by index rather than by range, and progress reports item+1 of the count. When an exception escapes, the `PageFile` destructor closes the stream, just as the local `ofstream` did.

The header gains the `Look` struct and the private declarations, and `write_page` keeps its signature, so callers are not affected. This is the same kind of split that is being applied to the `EapbWindow` constructor.

A test should compare the written file byte for byte, CR LF included, for a list with ragged rows and a logo. It should also check the exact order of `on_start`, the `on_progress` values and `on_end`, and that `on_end` runs exactly once on each path: missing separator, open failure, a bad colour and success. Finally it should check the return value and that busy ends false whenever it was set.